When F1 is pressed with no test hook installed, the program has to decide for itself whether the desktop can show the HTML help pages. It should use a browser only when the user or the desktop actually names one. That means $BROWSER first, and otherwise the desktop's configured handler for HTML. If neither names one, or the desktop's answer is empty, an error, or never comes, the pages should open in the program's own help window. A closed help window should also be destroyed rather than kept hidden, so the next one starts clean.

The help code already takes an HTML-viewer probe and a help opener as injectable hooks, and the existing tests use them. With both set to nullptr, though, the real decision is what users get, and I want it pinned down. The rule I'm aiming for is this. A non-empty $BROWSER means a browser exists. Otherwise I ask xdg-mime which desktop entry handles HTML. Only a successful exit with a non-empty name counts. Everything else falls back to the internal help window.

The awkward case is xdg-mime hanging. A blocking query with no limit would freeze F1 indefinitely. So the query needs a timeout, after which the process is killed and treated as "no browser". I'll keep the wait short enough that the test's fake handler, which sleeps for 30 seconds, is abandoned well before it finishes. A missing xdg-mime has to be handled too, since the process simply fails to start. An exit status of 1 must override any output it printed, because a failing tool can still echo something plausible.

To test this without touching the real desktop, I point PATH at a temporary directory and write a small shell script named xdg-mime into it. I rewrite the script for each scenario: absent, naming firefox-esr.desktop, printing nothing, printing a name but exiting 1, and exec'ing a long sleep. Because PATH then holds only that directory, the desktop can't actually launch anything even when a browser is "found". The prompt service fake should then receive a message starting with "No program could". That gives me an observable way to tell which branch ran. I'll also check two things for consistency: ShowHelpContents returns true exactly when the help window was used, and the window is visible only in that case. Last, I set BROWSER to lynx while the hanging script is still in place. That shows $BROWSER is consulted first and the slow handler never delays it.

While I'm here, closing the help window should free it. I'll hold it in a QPointer, close it, and flush DeferredDelete events, expecting the pointer to go null. This probably means setting the delete-on-close attribute wherever the window is created, and making OpenHelpWindow tolerate its cached instance disappearing.

The test mutates process-wide environment, so it must restore PATH exactly. It must also restore BROWSER carefully: unset it again if it was originally absent, rather than leaving it set to an empty string. The test also resets the help folder at the end so later tests aren't affected.